Cutting a mesh with a slab that subtracts downwards costs far more than it should on a large terrain. Each cut does bookkeeping over the whole surface. It allocates per-triangle and per-point tables the size of the mesh, and it copies every surface point only to find the surface's plan box. This happens even when the slab's outline touches a few triangles. A terrain with several slab holes pays this again for every link. The bookkeeping for a cut should cost in line with what the cut touches, and the resulting surface must stay exactly as it is now.

Today `SurfaceOutside` keeps a `std::vector<uint8_t> state` with one byte per triangle and a `std::vector<int32_t> pointIndex` with one entry per surface point. Both are sized from `surface.triangles.size()` and `surface.points.size()` before any work starts. To test whether the outer ring holds the whole surface, it builds a `PlanRing` that copies all of `surface.points` and calls `BoxOf` on it. The triangles actually visited come from `index.ForTrianglesAlong` along the ring edges and are collected in `looked`. The triangles kept are renumbered through `keepPoint`. So the real work is local, but the setup scales with the mesh.

The triangle states can go into an `unordered_map<size_t, uint8_t>`, with a missing key meaning "not looked at". The point renumbering can become an `unordered_map<int32_t, int32_t>` filled with `emplace`. The new point is pushed to `out.points` only when the emplace inserts. For the box, the `SurfaceIndex` already has its plan box from construction, so I'll expose it as a read-only `Box()` and use it instead of copying points. I considered keeping the arrays and reusing them across calls. That would need shared mutable state on a const index, so hash maps are simpler.

One detail matters. In `look`, `operator[]` inserting a zero is fine, because a new key means the triangle is pushed to `looked`. The later reads must not insert, though. The check in the `ForTrianglesNear` callback that finds the triangle holding a point runs over triangles that were never looked at. If it used `operator[]`, it would grow the map with zeros, which wastes memory and blurs the meaning of an entry. So reads go through a small `stateOf` that uses `find` and returns 0 when the key is missing. Output order must not depend on hash order. `looked` is still sorted before the output is built, and out-point numbering follows that sorted walk, so the result is deterministic as before. For an empty surface the old code used a zero box. I need to check what the index's box is for no triangles. The index box also covers triangles and not raw points, so points that no triangle uses probably drop out. That should not change which pieces are kept.

Around this, `ApplyLinks` calls `surface->ZRange` once per slab link to compare with the slab top, which is another full pass. I'll track the surface's current top instead, starting from the mesh's `zMax` and refreshed from the clipped surface after each cut. It is cheaper to take that range on the smaller result. Separately, `Bounds` should report the terrain's extent and not the skirt and floor. `Model3D` will record how many leading vertices of the first body belong to the surface, and the slab script command gains an optional hole so tests can place holed slabs.

Tests should pin down that a downward subtraction keeps exactly the same part of the mesh as before. They should also check that a slab whose hole lies beside the mesh still leaves nothing. The box expectation in `DownwardSubtractionKeepsExactlyThePartInsideTheHoles` must change its `zMin` to the lowest surface vertex above the floor.